While the story loads in the background, typing can still stall. After each appended slice the viewer repaints later, outside the time counted for that slice. Slices therefore cost more than their budget and keystrokes wait behind the repaint. The measured slice time should include drawing.

Right now `viewer_append` turns redraw off with WM_SETREDRAW, appends, and puts back the selection and scroll position. It then turns redraw on and calls `InvalidateRect`. That only marks the viewer dirty. The actual paint comes later as a WM_PAINT, once the queue is otherwise empty. So whatever times a slice, probably through `microseconds_since` in the caller, stops its clock before any drawing happens. Repainting a large rich-edit viewer is not cheap, and it then runs as a separate, unaccounted step. A key pressed meanwhile waits for it, so the slice sizing does not bound input latency as intended.

I'll add `UpdateWindow` right after the invalidation so the paint happens synchronously inside the append. That folds its cost into the slice's time. `RedrawWindow` with RDW_UPDATENOW would do the same, but `UpdateWindow` is the smallest step after the existing call. When the viewer is hidden behind another page, the call should do little. The comment needs to say why drawing is immediate. A benchmark should time both typing a character and removing it with Backspace, and record the longer wait, since a deferred paint could land after either key. It should also confirm that the viewer's length eventually matches the whole story.